The sequence store cannot yet fill requested sequence windows, and it cannot tell the annotator about whole-reference gene names. Windows should be filled from stored read or reference bases, clipped to the stored length, and the ones still empty should be filled from the reads themselves. Each named reference should become a gene region in the annotator. The store also needs its trimmer wired up when a Context exists, and the Context should own and free its annotator.

Today the store keeps reference bases through setRefBases and reads back substrings through getRefBasesSubstring. It also holds refGeneNames, but nothing passes those names on to an annotator, and Context's destructor leaves annotator alone because the class was not there yet. I'll declare two window-filling entry points on the store. The first fills from stored bases, read or reference, clips each window to the stored length, and leaves a window unfilled when its sequence has neither. The second fills whatever is still empty by loading the reads. Keeping two passes means a caller can serve most windows cheaply from what is already in memory before it touches the reads. SeqRegions only needs a forward declaration in the header.

For gene annotations I'll walk refGeneNames and call setGeneName with the reference's length from scmList. The region code depends on context->referenceMode: 36 for cDNA, 30 for genome, 255 otherwise. I'll also check for a null context, because a bare store has none. For the same reason the constructor builds a SeqTrim only when it gets a ctx, and the destructor deletes it. Context now deletes annotator. Tests should pin down clipping at the stored length, windows with no bases staying unfilled, the code chosen for each mode including a null context, and a trimmer being absent without a Context.